Importing ks.mdb at start-up runs inside the program itself. If the Access file is damaged in a way the reader cannot cope with, the reader may crash, hang, use up memory or produce endless output, and the whole program goes down or freezes with it. A half-written ks.db may be left in the user's folder. Whatever happens during an import, the program should stay up and show one clear Chinese message that says no ks.db was created. It should open no bank, leave the folder exactly as it was, and carry on.

Right now `importWithProgress` calls `bankimport::importFile` in the program's own process, using whatever `accessOpener()` returns. Tests replace that opener through `setAccessOpener` with a `MemorySource`. The progress dialog is made lazily, and only when the reported total is unknown or reaches `kImportDialogRows`. All of this assumes the reader returns normally. An in-process reader that segfaults, loops forever or allocates without end cannot be recovered from. A try/catch or a cancel flag does nothing for those cases. The only way to survive them is to let something else die in our place.

So the import moves into a child process: `bankimport::importInChild(importTool(), mdbPath, dbPath, progress, limits())`. The limits are an idle time, an address-space cap and an output cap. I want an idle limit rather than a limit on total time, so that a large bank that keeps reporting progress is never cut off. The dialog becomes a plain local `QProgressDialog`. It appears after its 400 ms minimum duration, and it shows itself as busy (range 0 to 0) until the tool reports a positive total. Cancel sets a flag that the progress callback returns. The row threshold no longer matters, so the old dialog-path setup, which fed `kImportDialogRows` rows through the opener, goes away.

The test hooks change to match. An in-process opener means nothing once the reader lives in another process. Tests instead need to point the program at a tool of their choosing and tighten the limits so that failures come quickly. `cleanup` has to reset both the tool path and the limits, so that one test's double or short timeout never leaks into the next. The start-up test uses the real tool (`VELTARO_IMPORT_TOOL`) for the "not an Access file" and "missing tables" cases. It now checks that the folder holds only `KS.MDB` afterwards, which is stricter than just checking that ks.db is absent. The success case uses a double (`VELTARO_IMPORT_DOUBLE`) that reads its behaviour from the ks.mdb contents. Given "bank 3000", it should produce a bank in which `QuestionCount` for code "1" is 3000, and the folder should hold exactly ks.db and ks.mdb.

The new data-driven test pins down every way the child can go wrong. In "refuse", the tool reports missing tables and columns, and its own wording has to reach the user. In "crash", "hang", "eat", "flood" and "quiet", the tool exits without a usable bank, and the user must be told the file is damaged or not a bank. A tool path that does not exist must produce "无法启动导入程序". Each row expects exactly one message, containing "没有创建 ks.db". It also expects no open store, and a folder listing, hidden files included, of only ks.mdb. That last check catches stray temporary files or journals left by a killed child. The limits are set to 2 idle seconds, 512 MB of address space and 1 MB of output, which keeps the hang, memory and flood rows short.

"quiet" is the easiest case to miss: the child exits cleanly but writes nothing. That has to count as failure, not success. "flood" must be stopped by the output cap, and not merely by the pipe filling up and the child stalling until the idle limit kills it. The missing-binary case needs its own wording, because the fault there is the installation and not the user's file.

Outside this test, the build probably has to define `VELTARO_IMPORT_TOOL`, `VELTARO_IMPORT_DOUBLE` and `VELTARO_BINARY_DIR`, and build the double. I still need to settle how `importTool()` finds the real tool when no override is set. The command-line import test stays, but whether its path also goes through the child needs a look.